When a program shows a message box whose text holds a long unbroken run of characters, such as a path or file name with no spaces, the box grows as wide as that run. It can extend past the edge of the screen, so the text and the buttons become unreadable or unreachable. Such words should wrap inside the box so it stays within the screen. Anything that reads the box's text back, whether the program asking for a label's text or a test helper inspecting the box, must still get exactly the original text.

Today message_box passes the converted caption to a QMessageBox with setWindowTitle and the text straight to it with setText. A word-wrapping label only breaks at whitespace or other line-break opportunities. A name with no spaces therefore offers no break point, and the label widens to fit the whole word, which drags the box wider than the screen. What is missing is a break opportunity inside words that are too wide.

I plan to insert a zero-width space between graphemes, but only in words whose horizontalAdvance in the box's font exceeds a limit. I take that limit as half the width of the screen's available geometry. If box->screen() is null I fall back to the primary screen. If there is no screen at all I leave the text untouched. Words that already fit stay intact, so ordinary sentences keep wrapping at spaces and don't get broken mid-word. I walk graphemes with QTextBoundaryFinder rather than individual QChars, so a surrogate pair or a base letter with combining marks is never split. Whitespace runs are copied through unchanged. A word that is exactly at the limit counts as fitting. Setting a maximum width on the label alone probably would not help, because Qt still can't break inside the word. Reaching into QMessageBox's internal label to change its wrap mode would be more fragile than changing the text it is given.

Putting the character into the text means every reader of the text must strip it. In get_text I remove it from a QLabel's text, so GetWindowText-style callers see the original string. The test-side box_text also has to strip it from QMessageBox::text. The character and the function need to live in a shared header, declared in the ui namespace next to the other Install helpers, so both sides can reach them. For that reason I define BreakableText outside the anonymous namespace. Other readers of QMessageBox or QLabel text probably need a look too, for example accessibility or clipboard copy of the box's text.

A test should pin down several cases. A short sentence comes back unchanged. A word wider than the limit gains break marks only between graphemes. No mark splits a surrogate pair or a combining sequence. Leading, trailing and repeated whitespace is preserved. Stripping the marks restores the input exactly. At the box level, the text read back through get_text or box_text equals what the program passed, and a box given a long spaceless path stays within the screen's available width.